GET /api/run/<id> for a finished or saved run builds and prints the whole record, buffered output lines included, on the event thread. For a long run that record runs to megabytes, and every other request and stream stalls while it is produced. The reply should be built without holding up the event loop, and its content should stay the same.

Today handleRunRoute calls reconcileSavedRun and then replies with fullRecord, all on the event thread. fullRecord walks run.lines, finds "data: " in each frame, parses the event JSON back into a Json value, puts it in an array, and the whole tree is serialized again. I want only the cheap part to stay on the event thread. That part is the head and tail members plus a copy of the frame shared_ptrs, which shares the strings instead of copying them, so it is safe to hand to another thread. Printing then goes to eventLoop.compute, which produces a string on a worker, and the reply is sent with replyPrinted. A thrown error goes to replyFailure.

Printing can skip the parse. Each frame already holds its event as compact JSON on one line after "data: ", so I copy that text up to the newline and splice it between the head (without its closing brace) and the tail (without its opening brace). Frames with no "data: " are dropped, as before. The parts struct is held in a shared_ptr so copying the lambda does not copy the parts. fullRecord can become a parse of the printed text, so it keeps serving its other callers. Tests should check that the printed body parses to exactly what the old fullRecord returned, key order included, for an empty buffer, for frames without data, and for frames with a trailing newline.